The session tests check rendered text with ad hoc pixel probes. Each test picks different points, and some check only one edge, so a string that is too short, too long or misplaced can slip through. Text checks should cover all four sides of the inked box the same way every time.

Today each text assertion in the SessionTest cases is a hand-written set of pixel checks. The status display test probes "7" and "$ 100" at a few corners plus background pixels to the side or above. The debug overlay test only checks that the last ink column is set and that a pixel two to its right is background. It never checks the left edge or the bottom. The test fonts draw solid 3 x 5 glyphs every 4 pixels, so a line of text inks a predictable box. One helper on the fixture can check that box the same way everywhere.

I'm adding expectTextBox(left, top, right, ink). It expects ink at (left, top) and at (right, top + 4). It expects the kBackground colour at left − 1, at right + 2 on the bottom row, and just below at top + 5. Each failure message carries the coordinates. I'm putting it on the fixture rather than in each test so the debug overlay and status cases share it. Then I rewrite those assertions as one box per string, including "Time: 1000.0" ending at x 48.